The Form1 tick timer always runs late. Each tick is armed for a whole number of milliseconds rounded up to the deadline. Because the timer itself also wakes late, every counter read happens some time after its intended one-second mark instead of on it. Ticks should run at their absolute deadlines as closely as possible, and never before them. The existing guarantees must still hold: the first tick is due one interval after creation, a late tick does not cause a burst of catch-up ticks, and a timer that fires well before a deadline only re-arms for the rest.

Today `Form1::Create` starts a `TickSchedule` whose first deadline is one interval after `start_`. It arms the front's single-shot timer with `DelayUntilNext`, which rounds the remaining time up to whole milliseconds so the timer never fires before the deadline. In `OnTimer1`, an early wake-up only re-arms for what is left, so a fire at 999.5 ms re-arms for 1 ms. A fire at or after the deadline reads the counter and arms for the next one. The cost is that lateness only adds up in one direction. The rounding up pushes the wake past the deadline, and the timer, even as a `Qt::PreciseTimer`, wakes after the time it was asked for. So every read lands some way past its mark.

I want to split the wait in two. The timer is armed a fixed 4 ms ahead of the deadline. `DelayUntilNext` becomes the floor of the remaining time, still 0 once the deadline has passed, and the lead is taken off that. The first arm is therefore 996 ms, and the widget test's expected interval changes from 1000 to 996 for both the initial arm and the re-arm after a tick. When `OnTimer1` runs close enough to the deadline that there is nothing worth re-arming for, it waits out the rest of the time precisely and then ticks. When it runs far ahead, it re-arms as before: at 990.3 ms the floored 9 ms less the lead gives 5 ms.

Rather than sleeping inside `Form1`, I pass the precise wait into `Create` as a callable. It takes the deadline and returns the time it actually woke. This keeps the tests off the real clock. The tests record each deadline waited for and can simulate waking late. The returned wake time is also what the next delay should be computed from, so the schedule arms from when the tick really ran. Simply shrinking the timer interval or switching the rounding alone would still leave the final stretch to the timer's own lateness.

The edge cases mostly follow from the schedule. A tick that fires at or after its deadline must not wait at all, and `Advance` still moves to the first deadline after `now`, so a fire at 5500 ms arms for 496 ms with no burst. Sub-millisecond lateness shows up through the floor. 2000.4 ms arms for 995 ms, and an exact 3000 ms arms for 996 ms. The header comment on `TickSchedule` has to change too, since it currently promises that the rounding up means the timer never fires early, and that is no longer the design. Other callers of `Create` and `DelayUntilNext` probably need a look for the new argument and the new rounding.

The tests should pin down several things. The first arm is 996 ms, and a fire at 990.3 ms neither reads nor waits and re-arms for 5 ms. A fire at 995.3 ms waits exactly once for the 1000 ms deadline, reads once, and arms 995 ms from a wake 40 µs late, while the first tick still only primes. In the absolute-deadline sequence, each armed value sits 4 ms ahead of the next deadline, and no wait happens for any late fire.